The name of the temporary patcher executable, "vovUdede.exe.p", is written out separately in the self-update stage, in the download job's progress check and in the command-line listener's message. The apply stage also builds the path of the "download.ifo" resume record itself rather than asking the transfer state where that record lives. If these copies drift apart, self-update progress or resume handling breaks without any error. Each name should be defined in one place and used from there. Behavior should stay the same.

The self-update stage keeps its own `kNewPatcherFile`, and the download job compares `localPath_` against its own `kPatcherDownloadPath` to decide when to copy `s_.total` into `s_.progressTotal`. The console listener hardcodes the same name in its note. In this file, `ApplyStage::Run` and `LoadResumeRecords` each call `run_.LocalPath(u"download.ifo")`, while the transfer state already owns the records. So the record path is stated twice here, apart from whatever the download side uses.

I'll declare `kNewPatcherFileName` once, in the net layer next to the progress callback. The special case that needs the name lives in the download job, and the engine and the command listener can both include that header. For the resume file I'll switch both call sites to `run_.context().transfer.RecordFilePath()`. I still need to check that this returns the same local path `LocalPath(u"download.ifo")` gave, so that existing resume files keep loading. While I'm here, `name.ends_with(u".z")` can replace the local `EndsWith` helper. The `name.size() >= 3` guard stays as it is. The `srand` and `<cstdlib>`/`<ctime>` lines in the session can go, but I should first confirm nothing still calls `rand`.

Tests should pin down three things. A resume file written to the transfer's record path is read back by `LoadResumeRecords`. A download to the patcher name still reports its total as the progress total, which only works if the comparison matches exactly. Files ending in ".z" still go through `InstallCompressed`.